The idle benchmark gives CPU and wakeup figures that don't reliably belong to the plugin instances. The host's own timer thread can be counted against the plugins. The settle period ends before each instance's parameter timer has slowed to its resting rate. When the total looks wrong, there is no way to see which thread causes it. On top of that, a child started with the wrong argument count falls through and starts children of its own. I want figures that count only idle plugin cost, an opt-in per-thread breakdown on stderr via TRELM_IDLE_BENCH_THREADS, and child mode that never spawns further children.

In child(), the code takes a snapshot of threadUse() before creating the VST3 or CLAP instances. It pumps the message loop for 3000 ms, takes a second snapshot, and then measures. Threads that already exist in the first snapshot are dropped from the starting set, so what is summed is the plugins' threads plus the message thread's work. The trouble is that JUCE's timer thread probably starts only when the first Timer is armed, and in this process the first timer is usually a plugin's. That thread is then created after the baseline and is counted as plugin cost. The fix is to arm a one-shot timer with juce::Timer::callAfterDelay and pump with pumpUntil until it fires, all before the baseline. The thread then exists beforehand and is excluded. Waiting for the timer to fire, instead of only arming it, makes sure the thread is really running. The 2000 ms limit keeps a stuck loop from hanging the child.

The settle time is also too short. Each instance's parameter timer starts at 20 ms after a change and grows by 20 ms per check up to 500 ms. Adding up those intervals comes to roughly 6.5 seconds, so after 3000 ms we are still measuring the fast phase. I will raise the settle to 7000 ms. This is cheaper than trying to detect when the slowdown is done, and the comment should spell out the reason.

For diagnosis, I will print each thread's name from /proc/self/task/<tid>/comm, along with its CPU percentage and switches per second, to stderr. This only happens when TRELM_IDLE_BENCH_THREADS is set. stdout has to keep its single summary line, because the parent presumably parses it. Reading comm costs nothing when the variable is unset, since the check comes first.

Argument handling in main() currently accepts child mode only when argc == 8, reading the mode from argv[7]. Any other count drops into the parent path and starts more children. I will make --child with any count terminal, returning 2 when the count isn't 7, and read the mode from argv[6]. runChild still needs a look to confirm that its argument list matches seven exactly. A test should check three things: a mismatched count exits with 2 and spawns nothing, stdout stays at one line when the variable is set, and the host timer thread no longer appears among the measured threads.